The Nikon NEF recogniser is one long function that reads IFD0, follows the EXIF maker note, sorts out the SubIFDs, walks the preview IFD and sizes the raw strips, all in a single pass with shared locals. None of these stages can be tested or reused on its own, and a wrong size or missed preview can only be traced by running the whole parse. The NEF parse should be split into separately callable, testable stages, and it must recognise, refuse, preview and size every file exactly as it does today.

Today parseNef builds a RawFrame and checks the byte order from "II*\0" or "MM\0*". It walks IFD0 to collect the SubIFD value and count and the EXIF offset. Then it finds the maker note through the EXIF IFD and checks the TIFF header 10 bytes past it. In that IFD, tag 4 must point at "RAW" to accept the file. A non-RAW tag 4 seen before any acceptance refuses it, and tag 17 gives the preview IFD, which fills preview1. After that the code picks the raw and preview IFDs from one, two or three SubIFDs, fills preview2 from the preview IFD, and sizes the data from the strips. Everything runs through locals such as accepted, refused, subValue, subCount and rawIfd, so nothing can be called without going through the rest.

I want each stage as its own function in a camera_raw_steps namespace, declared in a CameraRawSteps.h header that other recognisers can include too; the MRW side includes it as well. The stages are readNefIfd0, readNefMakerNote, placeNefSubIfds, readNefPreviewIfd and readNefRawIfd. Each takes the RawFrame, and the first three return or fill small structs (NefIfd0, NefMakerNote, NefSubIfds) in place of the shared locals. Inside the steps, the window and result come from f.w and f.r instead of separate parameters. I need to confirm those members are reachable from outside the frame. parseNef stays in the anonymous namespace and only strings the steps together.

I could instead pass the whole state around in one large struct. But the separate results make each step's inputs and outputs plain, and they let a test give placeNefSubIfds an NefIfd0 without any bytes behind it. The maker-note step returns accepted, refused and previewDone rather than returning early itself. That keeps every decision to stop in parseNef, in the same order as now.

Keeping the behaviour identical takes care at the early exits. A refusal must still return false before the maker note's preview IFD is walked. previewDone must still need both accepted and previewOnly, and in that case finish is called with size 0 and zero dimensions. For the SubIFD preview, readNefPreviewIfd is told to stop only when accepted && previewOnly, and the caller still returns accepted && finish. strictStrips is still subIfdCount == 3, so width and height and the XResolution fallback are skipped for three SubIFDs. The fallback still guards sbcValue and e.value being at least 4 before reading the word in front. previewOnly is now read after the dng and stopped checks instead of before. That should not matter, since it is probably a plain read of the source's flag.

An unloadable maker note, or a missing header at base, still leaves the file unaccepted, and it is then refused at the end unless an earlier exit applies. Two SubIFDs still read both offsets and use the first as the preview. One SubIFD still takes the value as the raw IFD directly.

Tests should feed each step crafted bytes. readNefIfd0 should reject a bad header and pick out the SubIFD and EXIF entries. The maker note should be accepted on "RAW", refused on anything else, and stop the walk at tag 17. The preview steps should fill the right offset and length fields. Raw sizing should cover a single strip (offset plus count) and the last-strip-from-XResolution path, including a byte-count offset below 4. An end-to-end NEF should give the same size, dimensions and previews as before.